The secondary windows the program creates at start-up are still empty dialogs that carry only a caption. The main window's buttons and price labels should open the real windows of each subsystem: the order, the check list, the credit window, the about box, and the information windows for bodies, engines, climate, wheels, the pre-start heater and the rest. The order window must show order text that stays current with every price computation. The option rows must be able to find their information windows. At program end, the order window must keep its settings, and every window must go away cleanly.

Today `CreateWindows` fills a `Windows` struct with `TForm1` plus fourteen `QWidget*` built by a local helper. The helper makes a bare `QDialog` with an object name, a caption and a fixed size. `main` holds the struct by value and must remember to call `DestroyWindows` after `app.exec()`. The struct stores the fourteen secondary windows only as `QWidget*`, so nothing can reach those windows' own interfaces. It also has no place for the order document or for the lookup that the option rows use to find their information windows.

I will type every member with its real class, such as `TPPForma*`, `TMomoForm*` and `TZakazForm*`. A few classes in `kalvora` get forward declarations, and the header pulls in `info/OptionInfo.h`, which probably declares the information window classes and `InfoWindows`. The struct gains a `std::unique_ptr<OrderDocument>` and an `InfoWindows` member. Because of that it cannot be a plain copyable aggregate any more. I will declare its constructor and destructor in the header and define them in the source, where `OrderDocument` is complete. I will also delete copying, and `CreateWindows` will return a `std::unique_ptr<Windows>`.

Teardown moves into the destructor, so `main` simply returns `app.exec()` and no call can be forgotten. The destructor first asks `ZakazForm` to write its settings if it is shown. It then deletes the secondary windows, the last created first, and deletes `Form1` at the end. The order document is built from the main window's `Config()` and `Ui()` before `TZakazForm`, and it outlives every window because the member is destroyed only after the destructor body runs. Creation sets `Qt::WA_QuitOnClose` to false on each secondary window, so closing one only hides it; that rule used to be just a comment in `main`. In `main` I set the application name to "Kalvora" and drop the display name, so windows keep their own captions.

A test should create the windows and click each control, such as `SpeedButton9`, `KlimatLabel` and `PPLabel`. It should then check that a visible top-level window with the expected caption appears, and that closing it leaves `Config().Edit1()` unchanged. It should also check that the order text follows configuration changes. The test must reset the windows in cleanup so that each case starts fresh.